When `serve` is running and receives Ctrl-C, SIGTERM or SIGHUP, shutdown goes through a watcher thread that wakes every 50 ms to poll a stop flag set from an asynchronous signal handler. That adds avoidable shutdown latency and keeps the serving threads coupled to handler-shared state. The server should stop promptly when one of these signals arrives, and still exit cleanly when listening ends on its own. A peer closing a connection must not kill the process through SIGPIPE. Exit status should stay as it is: success on a clean or signalled stop, failure otherwise.

Today `run_serve` calls `install_stop_signals`, which probably installs a handler that sets a flag read by `stop_requested`. It then starts a watcher thread that loops on `stop_requested()` and a local `done` atomic, sleeping 0.05 s between checks, and calls `server.stop()` when either turns true. This is polling, so a stop can lag by up to one sleep interval. The flag is also written by a handler that can run on any thread, including one inside the server.

I want the signals delivered synchronously instead. Before any thread starts, I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, so every thread the server creates inherits the mask and none of them can take these signals. The watcher then sits in `sigwait` and calls `server.stop()` when one arrives. The mask must be set before the server starts any threads. If it is set later, a worker could still get the default action, which kills the process.

With SIGINT, SIGTERM and SIGHUP handled by `sigwait`, I ignore SIGPIPE explicitly. I need to check whether `install_stop_signals` was also doing that.

The awkward case is `listen()` returning without a signal. The watcher is still blocked in `sigwait`, so I wake it with `pthread_kill(watch, SIGTERM)`, which is one of the signals it is waiting for. A `signalled` flag with release/acquire ordering tells the two outcomes apart. It is set only after `sigwait` returns, and the check happens before the wakeup, so if listen ends and a real signal arrives in the same window, the watcher may still call `stop()` on a server that has already finished. I need to check that `stop()` tolerates that.

The exit code now depends on `signalled` rather than `stop_requested`. `lib/io.h` and `lib/signals.h` drop out of this file, and their other users need a look.

Tests should cover:
- SIGTERM during listen exits 0 promptly.
- A listen failure exits non-zero and does not hang on `join`.
- A client disconnecting mid-write leaves the server running.